Today `intercom-cli write` overwrites what a belt pack, switch or other device holds and keeps no record of the old values. A mistaken `--set` or the wrong settings file cannot be undone unless someone ran `read --json` beforehand. `write` should first save what the device held as a settings file. It should print that file's path on a `backup: PATH` line and store it under the user's state directory by default. Giving that file back to `write` must restore the device. Users who don't want a backup can pass `--no-backup`.

The end-to-end tests in this file run the real program against a simulated device on a pty. `Cli` puts `INTERCOM_CLI_PROGRAM` in front of the arguments and runs it. `CliWithSmallFileLimit` does the same through `/bin/sh -c` with `ulimit -f 1`. Once `write` saves a backup by default, every write in these tests would drop a file into the default location, `${XDG_STATE_HOME:-$HOME/.local/state}/intercom-config/backups`. That is the state directory of whoever runs the tests, and it also means the tests cannot see where the file went.

I see two ways to point the backup into the test's temporary directory. One is `--backup-dir`. But `Cli` serves `read` and `apply` too, and `--backup-dir` cannot be combined with `--no-backup` or `--check`. Adding it inside the helper would break calls that don't accept it. Setting `XDG_STATE_HOME` in the environment affects every subcommand and is ignored where there is no backup. So I prefix the command with `/usr/bin/env XDG_STATE_HOME=<dir>/state`. This also exercises the default path resolution that a user gets, which `--backup-dir` would skip.

For `CliWithSmallFileLimit`, the `env` goes in front of `/bin/sh`. The variable then reaches the shell, and through `exec "$0" "$@"` it reaches the program. The one-block file size limit still applies to the program. I should check that the tests using this helper still behave as they expect. A backup written under that limit may hit the cap before the thing those tests are actually about.

Some tests pin an exact sequence of exchanges, and a backup probably adds reads before the first write. `APulledCableIsNotWrittenAndExits5FromWriteAndFromApply` starts the switch with `--vanish-after 4`, counting a probe, two reads and one `SetLevel`. Any extra read would move the point where the device vanishes. The `--corrupt-resend` cases for tally and key1 depend on which request the device stores damaged. The signal test's `StartWrite` times its interruption against the first `SetLevel`. These tests are not about backups, so they pass `--no-backup` and keep the exchanges they were written against. The earlier plain writes in the corrupt-resend test stay as they are and make backups, which is harmless.

The main behaviour goes into `WriteThenReadReturnsWhatWasWritten`, which already runs once per device kind. After the existing read-back check, I assert that the write's stdout begins with `backup: ` followed by `<dir>/state/intercom-config/backups`. That pins both the line format and that `XDG_STATE_HOME` was honoured. I take the path from after the eight-character `backup: ` prefix up to the first newline. Then I feed it back with `write -p PORT --no-backup PATH` and expect exit 0. `--no-backup` here keeps the restore from making a second backup.

Finally I read with `--json` and compare against `GetParam().initial` with `kind` filled in from `StandardCatalogue`, the same way the written values are compared. That proves the backup is a complete, valid settings file for every kind, not just something that gets written. Unit-level checks, such as when the backup is taken relative to the first writing request, belong with the in-process command tests that use `env.backupFolder`.